A table description can declare head-row colspans or body row counts large enough that the column counter wraps round, or that the grid sized from them is enormous. Loading such a description should fail with a clear load error before anything is allocated for the grid. Sane tables must still load as before.

Today readHead adds each head cell's colspan straight into m_mtxColumnCount, an int. Large spans can overflow it and wrap to a small or negative count. readBody then takes the number of row elements as m_mtxRowCount and sizes m_rowHeigths from it. Nothing bounds either dimension or their product, so the later grid allocation trusts whatever the description says. I'll put limits in the class header: kMaxGridSide for the column count and the body row count, and kMaxGridSlots for the whole grid. When a limit is crossed, the loader throws TableLoadException, which load already raises.

In readHead I sum the spans into a qint64 and check after each cell, so the sum cannot wrap before the check sees it. I assign to m_mtxColumnCount only at the end, and by then the value is known to fit. In readBody I check the row count against the side limit, then (rows + 1) × columns against the slot limit, computed in qint64. Both checks come before m_rowHeigths is built. The +1 probably covers the head row that sits next to the body rows. A negative colspan still needs a look at what colspan() allows. Tests should show that spans summing to exactly kMaxGridSide load, that one more throws, that a near-int-max span throws instead of wrapping, and that a grid just over the slot limit throws.